The program-pages test leaves the program running when it finishes, so its simulated unit and board are never shut down and each run leaves leftovers on the machine. The test should end the program the way closing a PC's window does and confirm that it exits cleanly.

Today ProgramPagesTest::StartProgram lays out the program folder with no application rows, so the program has no exit hot key. EveryPageShowsWithoutAnAssertionOrAnUnknownClass walks the pages, checks for assertions and then simply stops, leaving the program to be torn down from outside. The window test already solves this with a string-table row that maps End to the exit request. It uses End rather than Escape because the tab views keep Escape for moving focus back to a tab button. I move that row into the shared QZTest helpers and reuse it here instead of copying it or killing the process. Ending the program through its own exit path lets the simulated unit and board go down. The provider's new destructor then removes its empty recordings folder.

The test then presses End with xdotool and expects that call to return 0. It also expects WaitForExit within 30 seconds to return 0, printing the output if it fails. That pins down both that the key reaches the global hot keys from inside the pages and that the exit is clean.